Nothing tests the interview the way a person goes through it. Each test jumps to a page or presses one button and checks one result. A broken Next or Back link, a page shown on top of another, a report that still carries template markers, or an answer that does not come back when the client is reopened could each get past every test. I want one test that goes from the first page to the closing page with Next and back again with Back. It should then save and view the report, check the client folder and the report's text, and reopen the client to confirm every answer returns.

Today the closing-page fixture has a test, EachButtonFinishesACompleteInterview, and it starts at the end. The fixture leaves the window on "MentalHealth:5" with a complete client. The test presses cmdSave, checks the spell-check notice, the opener and the status line, and then goes on to Save & Exit, Save & New and Save & Exit with Yes. No test reaches that page the way an interviewer does. The other tests in this file call window->view(n) or press a single button, so the Next and Back chain across all the sections is never followed as a whole.

I'll add a test to the same fixture so that it starts from the same complete client. It goes to view 0 and clicks each page's own nextButton until it reaches "MentalHealth:5". At every step it asserts three things: the page has not been seen before, only one page is on screen, and the Next button exists and is visible. Without the first check, a cycle would spin forever. The lower bound of 30 pages guards against a chain that skips most of the interview. It also pins the caption, "Interviewer Ratings  [Doe, Jane Q]". Then it clicks backButton from the closing page and builds the list in reverse. The loop ends at "LocatorInformation:0" or once the list grows past the forward count, so a broken Back chain fails instead of hanging. The backward list must equal the forward list plus the closing page, the checked View item must be 0, and no box may have come up along the way.

Next comes Save / View Report. I'm moving that step out of the old test rather than repeating it, because the walk already ends where it begins. Beyond the old checks, I want the client folder to hold exactly one file per section plus DoeJaneQ05-07-2001.RTF. The listing and the expected list are both sorted case-insensitively, because the section file names mix cases. The copy under ClientReports must match byte for byte. The report is then loaded as an RtfDocument so its visible text can be checked rather than raw RTF. It must contain "Jane Q. Doe", agree with the template for these sections, and have no leftover markers. I expect reportMatchesTemplate and markersIn to come from a support header for report markers, and visibleText from the report code. Both still need a look to confirm they exist and do what I assume.

The round trip is last. I record stateOf for every section and trigger mnuNewClient through the menu rather than calling newClient directly, so the real action is used. I confirm the locator's last name is empty, reopen the folder with openFolder, expect no boxes, and compare each section's lines with sameLines. The failure message names the section module, so a single lost answer is easy to find.

The old test keeps Save & Exit, Save & New and the Yes exit, and it drops the leading prompts.clear(). That call now has nothing to clear, because each test starts from a fresh fixture with no earlier save in it. The file's header comment and the two new includes change to match.

While I'm in these test files, I'm also shortening the long header comments and removing the blank lines inside test bodies, here and in the recovery, page-layout and keyboard tests. The layout test's failure message is simplified as well. None of this changes what those tests check.